The web page has no way to tell whether RTCM corrections are actually reaching the receiver, which message types arrive, or how much SD card space is free. A read-only status view is needed so field users can diagnose a silent correction link without a serial console.

In forward_corrections the code takes the ring pieces between nsOut_Diff_Rover and NTRIPParser.pos. It returns early unless the link is direct or is_can_send_usart_data allows sending, and otherwise pushes the pieces to the USART and through DecoderRTCM1021_1027. Nothing records how many bytes went out, so a new status route has nothing to report. The right place to count is here, after the early return, so that only bytes actually forwarded are counted and held-back bytes are not counted twice. I count p.total() once, cast to uint32_t, with a timestamp from link_counters_now_ms(), and skip the call when total is zero so the "last data" time is not touched by empty passes.

A counter in the NTRIP parser would be simpler, but it would count bytes that are still being held. Per-type counts belong in the RTCM checker's end_of_frame, and card space belongs in the heartbeat cycle. The state reset for tests also has to clear the counters. A test should check that a held-back pass adds nothing, that a wrapped ring counts both pieces, and that an empty ring leaves the timestamp unchanged.